The same little-endian int32 decoding is written out three times in the data readers. The data stream has its own helper, the event command reader has a copy of it, and the database file reader has a memcpy-based variant. Readers that pull runs of integers straight from the bytes should all share one decoding that is defined once. Then the copies cannot drift apart, and every reader agrees on how a file's integers are stored.

Right now this file's anonymous namespace holds an `Int32At` that builds the value from four bytes with shifts and ORs. `ReadInt32`, `ReadInt32Run` and `ReadStoredText` all call it after their own bounds checks. The event command reader has an identical copy, and the database file reader decodes through memcpy plus a byteswap on big-endian hosts. That is three definitions of one rule. I want a single inline `LittleEndianInt32At` in the data stream header so every reader includes the same thing. I keep the shift form rather than the memcpy one. It needs no `<bit>`, no compiler builtin and no endianness branch, and it is plainly correct on any host. Compilers probably turn it into a single load anyway.

Making it inline in the header keeps the per-item loops in `ReadInt32Run` and the command head reader free of call overhead. In this file only the call sites change, and the bounds checks around them stay exactly as they are. The database file also drops its local copy and its `<bit>` include. A test should pin down sign handling, for example bytes FF FF FF FF reading as -1 and 00 00 00 80 giving the minimum int32. It should also check that a run of values decodes in order, and that a stored text length read through the shared helper still rejects negative values.